In the host dialog, the "File:" label shows an underlined F, but pressing Alt+F does nothing. Keyboard users expect the mnemonic to move focus to the file path field, just as the host label's mnemonic presumably does for its field. Because the shortcut is advertised but broken, anyone who works without a mouse has to tab around to reach the path field. The File label's shortcut should focus the path field. The dialog tests, which type a host and a path in several places, should stay easy to read and extend as this gets covered.

The dialog builds its path row as a horizontal layout holding PathEdit, ListButton and UpButton, then passes it to the form with a plain string, "&File:". When QFormLayout gets a string label and a layout as the field, it makes the label itself. I think it only sets a buddy when the field is a widget. With a layout there is no widget to point at, so the ampersand gives an underlined letter that goes nowhere. That is the cause of the dead Alt+F.

My fix is to create the QLabel myself, parented to the dialog, call setBuddy(PathEdit), and pass that label to addRow. Another option is to wrap the row in a container widget so QFormLayout can assign the buddy. That adds a widget layer only to trigger a side effect, and the buddy would then be the container, not the line edit, so focus might land in the wrong place. Naming PathEdit directly says exactly what the shortcut should do. The row's contents, stretch and order stay the same.

On the test side, several slots repeat the same two steps: type a host into the HostEdit combo's line edit, then type a path into PathEdit. The connection-timeout test, the silent host with its CancelListButton, the stranger trust prompt, the locked password prompt, and the browseIn helper all do this. I want one free function next to typeInto and click that takes the dialog, the host text and the path text. That keeps the call sites to one line, and any new test of this dialog, such as one for the mnemonic, can start the same way. The behaviour of each existing test must not change. In browseIn I still need the PathEdit pointer for later checks, so I keep the lookup but drop its separate typing call. The order stays host first, then path, which matters because some tests press Return on PathEdit or open a prompt right after.

I should also check whether the host row or other rows in the form have the same problem with layout fields. I don't want to assume they work without looking.

A test should show the dialog, put focus somewhere other than PathEdit, send Alt+F to the dialog, and check that PathEdit then has focus. Checking the label's buddy() through a findChild lookup would also be cheap. Mnemonic delivery can depend on platform and style, though, so the focus check is the one that matches what users expect. The existing tests using the new helper must still pass unchanged.